When no printer is available, a print job is saved as a PDF in the printouts folder. If that PDF cannot be written, the failure passes silently or leaves a partial file behind. A failed write should show a warning naming the intended file, and should leave nothing in printouts, so users never trust a broken or missing printout.

The PDF-only backend turns each job into a new file under printouts, named after the report, here "Progressive Point Score 2". Today that write probably goes straight to the final path, so a failure mid-write can leave a truncated PDF and raise no warning. I want the PDF output to go through the same transactional file write the rest of the app uses in carnival/file_transaction.h. That write should stage to a temporary file and only replace the target on success. On failure it should report through the normal warning path, naming the target. I prefer this over hand-written error checks in the PDF code, because a shared helper keeps cleanup and reporting in one place.

The test uses the write-failure hook for ".pdf" files only, so that other files still save. It clicks Command1 on frmPrint and then clears the hook. It checks for one warning naming the printouts path up to the report name, and that printouts is empty, with no temp leftovers either. The PDF backend's write path still needs a look to route it through the helper.